The modules panel (AdvSmoothPanel2) must stack its children in a set order: the five decorations first, then the module tiles, left block row by row, then the right block. The layout test only checks the first five children, so the order of the eighteen tiles can drift without any failure. All twenty-three children should be verified.

StackingFromBottomToTop collects the widget children of AdvSmoothPanel2 and asserts that there are 5 + 18 of them. It then compares only the first five against Image21, Label1, Label3, Image3 and Image4, so nothing checks the tiles' order. On the window side, each tile's click handler is found by tile name in kTileBindings. I am moving the tile data into a table indexed by catalogue row, with a handler and bounds for each row, so the order in which the panel creates its tiles will come from a separate step. The test needs to catch any mistake in that step.

I don't want to hardcode a second list of twenty-three names. The test's kRows table probably already lists every widget, with its parent, in the specified order. So I filter the rows whose parent is AdvSmoothPanel2 into the expected list and compare the whole child list against it. I keep the 5 + 18 size assertion on that filtered list, so a missing or extra row in the table still fails. This also covers the one catalogue row that has no tile: it must create no child, or the count and order break. A short comment should record the intended order.